The select control's dropdown shows a vertical scroll bar even when only a few options are listed and all of them should fit. The list comes out a couple of pixels too short because its border is not counted, so even a four-option list scrolls. The popup should be tall enough to show every option with no scroll bar until the list reaches its height cap. It should also still open above the button near the bottom of the window.

Today SelectState::expectedHeight returns only the rows: the option count (at least one) times rowHeight, capped at maxListHeight. The popup is sized to exactly that, but it draws a frame. That frame eats into the viewport, so the rows no longer fit and Qt shows a scroll bar even for a short list. The fix I want is to make expectedHeight include SelectState::frame. The placement logic in SelectState::place probably sizes the popup from that same value, so whether the list opens above or below is then decided on its real height. The other option is to strip the frame from the popup's style, but the bordered look is intended, so I would rather count the border than drop it.

CustomSelect::place decides whether a scroll bar width must be reserved by comparing the full content height with expectedHeight. Once expectedHeight includes the frame, that content height must include it too, or the two sides no longer measure the same thing. In the tests, the popup geometries grow by two pixels in height, both for the short list below the button and for the capped ten-option list opening above it. The above case must also move up by the same two pixels so it still ends 4 pixels above the button. I also want selectShowsLongOptionsWhole to assert that its four options show no vertical scroll bar, which needs the QScrollBar include. That is the regression this change is about.